The GeoPackage importer trusts whatever the file's SQLite schema holds. A file can put a view, possibly a recursive one, in place of one of the tables we read, or give a table a column that is computed on read. Import then runs SQL that comes with the file, and that SQL may never finish or may produce huge amounts of data. A date_days value that is far out of range is also accepted as it is. I want import to read only tables that are really stored, to do an amount of work bounded by the file's size, and to reject such files with a clear message that names the place of the fault.

Today the importer checks for the tables it needs with TableExists, which matches both type 'table' and type 'view' in sqlite_master. That applies to the three required gpkg tables, blob_content and the database table. FeatureTables takes the table names from gpkg_contents and never checks that those tables exist in the schema at all. ReadFeatureTable then selects from each of them. So a view named blob_content that is built on a recursive CTE with no end gets stepped forever. A generated column such as zeroblob(1000000) runs for every row. The date_days value goes into it.Date through NumberColumn with no range check.

I'll replace the existence check with one helper, HasStoredTable. It asks the database for the schema type of the name and returns false if nothing has that name. If the type is anything other than "table", it throws and names the type. It also lists the columns computed on read through table_xinfo and throws on the first one it finds. Feature tables go through the same helper, and a name that gpkg_contents lists but the schema lacks becomes "feature table ... is missing". SchemaType compares with COLLATE NOCASE because SQLite resolves names without regard to case. A view called ZOPGEO_DATABASE would otherwise slip past a lookup for zopgeo_database, and the query would still pick it up. For that reason the error message quotes the name we asked for, not the one stored in the schema.

I could try to spot recursive views in particular, or put a timeout on statements. I prefer to refuse views and computed columns outright, because a GeoPackage we wrote ourselves never contains them. A timeout would also depend on how fast the machine is. Refusing these does not cover every way to make reading expensive, though. Triggers don't fire on reads, but a table could still hold odd contents. So right after the file is opened I also call LimitReading with the stored size, meaning the size of the file plus its -wal log, and a missing file counts as zero. The intent is to bound the virtual-machine steps and the bytes fetched in proportion to the file's size. That bound holds because honest data cannot yield more than the file stores. The limit is set before the required-table checks, so those checks run under it too.

For date_days, CheckedDate bounds the day number to the years 1 to 9999, using the bounds that sit next to it. I call it from both importers, the GeoPackage one and the feature reader, so the two agree. The ISO-date branch is left as it is.

There are edge cases. A missing -wal gives zero through the error_code overload, so nothing throws there. The optional tables, blob_content and the database table, still return empty when they are absent, but they now throw when they exist as a view. The required tables keep their "is no GeoPackage" message when they are absent and get the view message when they are views.

The tests should pin several things. A recursive view in place of blob_content must fail with "is a view; only the tables of a GeoPackage are read". An upper-case view name must be caught. gpkg_contents and a feature table replaced by views must be caught. A generated padding column must be named as computed. A dropped feature table must be reported as missing. date_days must be rejected at ±9e999, at 2958466 and at -693594, with the message carrying the table and fid.